Two test files each define their own helper that looks up a palette window on the headless display by title. One is `Window` for the candidate, registration and purge palettes, the other is `ModePalette` for the mode palette. The helpers duplicate each other. There should be one shared title-based lookup that any test using the method fixture can call, so palette checks read the same everywhere.

Today the fixture header declares `DescribeDelivered`, yet only the fixture's own source seems to use it to turn received messages into strings. The palette lookup, meanwhile, is copied as a file-local helper in at least two test files. Each copy calls `HeadlessDisplay::FindWindow` and wraps it in an `EXPECT_TRUE`. The looper test's copy hardcodes "NUV Mode Palette" and does not stream the title into the failure message. I'll move a single `Window(const char* title)` into the fixture. It keeps the `<< title` so a failing lookup names the missing window. Because it returns the `headless_window_info` even on failure, the tests keep running rather than aborting.

The header will include `HeadlessDisplay.h` so callers get the type, and the per-file includes and helpers go away. `DescribeDelivered` leaves the header and moves into an anonymous namespace in the fixture source, since it is internal. The looper test then calls `Window("NUV Mode Palette")` directly. The existing assertions on hidden state and texts pin down the behaviour.